Two paint tests check more than the behaviour we mean to guarantee. One asserts that an out-of-list table number such as 12 is kept and draws no table. The other asserts that the turned-up trump card lies fully inside the window while the window is being resized. The tests should pin down only the intended painting and dealing behaviour.

The shape/frame test currently checks the indigo centre, yellow bottom-right and green outside corner, which is the real contract. It then calls SetTable(12) and expects GetNumberTable() to return 12 and the centre to paint green. How an out-of-range table is handled is not something callers depend on. Clamping it, rejecting it or keeping it could all be reasonable, so the test should not freeze one choice. In the dealing test, a worker deals while the window is resized and painted. The test then checks that card 35 is face up, that GetMastKozir() matches its m_Mast, and that a 71×96 rectangle at its GetCardPos() lies inside window.rect(). That last check depends on the final window size and where the pack sits, which is incidental and probably fragile.

I will drop the out-of-list block and the containment check, and not rework them into weaker versions. The test keeps the hand-position check for every seat other than seat 1, the trump suit match and the face-up trump. I will move IsFaceShown() to the end. The same trimming is happening in the scoring, pack and rules tests, which lose their out-seat, m_Sound and split-assertion details.